The open-time door check covers files the engine writes and the `_archive` folder, but two other folders the engine makes, `_blobs` and `_fts`, are never tried with a wrong thing in their place. There is also no case where a folder path is a symlink to a real folder outside the data folder. Such a link could pass for a folder while sending writes outside. I want these folders to get the same treatment: the open is refused, the error names the path, nothing changes, and once the path is put right the next open keeps every acknowledged write.

The test runs off one table. Each row gives a path relative to the data folder and the kinds of wrong thing tried there. Folder rows use `kNoFolder`, which holds a regular file, a named pipe and a link to a missing target. Only `_archive` has such a row. Yet the engine also makes `_blobs` and `_fts`; `_fts/index.json` is in the table as a file, but not its parent folder. So a wrong thing at those two paths is not tested by this table. The worst case for a folder is also missing. A symlink to a real directory outside resolves as a directory, so a check that follows links and asks "is this a folder?" would accept it.

I am adding a new kind, `LinkToFolder`, rather than reusing `LinkToOutside`. That kind points at a file and belongs to the stale-temporary rows, which expect the link to be removed, not refused. The new kind builds a real directory under `outside` and links the folder path to it. It sets `target` the same way the other outside kinds do, so the existing checks that nothing outside was touched probably cover it already. I'll check that. It also needs a name in `kind_name` so the test label stays readable. I am putting it into `kNoFolder` and not giving each folder its own list, so every folder row, including `_archive`, gets it. That keeps adding a row to one line.

The test should pin down four things for each folder row and kind. The open is refused. The message names that path. Nothing changes inside the data folder or under the outside target. After the path is put right, reopening keeps every acknowledged write. If the engine's folder check follows links, the new case will fail for all three folders, and the engine check then needs to look at the link itself. Whether `_blobs` and `_fts` are checked at open at all still needs a look.